Many test cases check that a call raises XelMathInputError with a given code, and sometimes with given parameter strings. Each one spells this out with its own try/catch, ADD_FAILURE or FAIL, and a run of EXPECT_EQ and EXPECT_STREQ. The copies differ slightly from one another and make the tests hard to read. Every such check in the composite-function tests should go through one shared expectation that checks the code and, where given, the parameters.

In the composites tests, two places still hand-roll the check. In FailedDeepDuplicateLeavesNothingBehind, the loop body wraps `delete f->DeepDuplicate()` in a try block, reports a failure naming `f->IsA()` if nothing is thrown, and checks code 0x20009. BasisFunctionStepsFollowTheModelScale builds an `ExpBasis` with a scale option that has two function powers. It then checks code 0x20006 and three parameter strings: "the XelMathAttrScaleOption", "wrong dimension" and "XelMathBasisFunctionX::XelMathBasisFunctionX". The other test files are switching to `xeltest::ExpectInputError` from test_helpers.h. That helper takes the callable first, then the code, then an optional list of parameters. An empty string in that list seems to mean "don't check this position", judging by the Minimize calls. I'll use it here as well, so every input-error check reads the same way.

The DeepDuplicate case needs only the callable and 0x20009. The ExpBasis case takes the three strings as a list. One small loss: the old loop message included `f->IsA()` when nothing was thrown. That name still shows up in the leak checks that follow. The include of test_helpers.h and the using-declaration probably need adding near the top of this file too, unless they are already there. The tests should keep pinning the same codes and parameters, and should still verify that a failed DeepDuplicate leaves no live leaves or blocks behind.